When the session bus can't be reached, or no MPRIS player (or none with the requested name) is found, the widget just shows "Not Playing" and gives no reason. The run should keep going as it does now, but it should tell the user the reason on standard error.

Right now the constructor passes the player name straight to `registerMprisHostServices`. It throws `HostFailure` only when no controller comes back. A missing bus or a missing player is not a failure at that level, so the run carries on and shows "Not Playing". The bus failure is only logged through the connection's own log path, and a missing player isn't reported at all. The session is gaining a notice handler and the host options are gaining a `notice` callback, so this constructor has to build a full `MprisHostOptions`. It gets the player name, no bus address (so the process's own session bus is used), and a lambda that writes each line to `std::cerr` with a "trillbox: " prefix. That needs `<iostream>`.

I'm keeping the throw for a null controller, because that is a different failure from these notices. The options comment says a null `notice` drops the lines, so other callers probably keep their current behaviour. A test should check three things: one line for a run of bus failures, one line after discovery when no player is followed, and that the named player appears in the message.